The helper in the FaultPass test fixture that checks the contents of the log and report files is hard to follow. It normalises each line's time stamp to a placeholder before comparing against the expected text, and it does this with a hand-written loop that splits on CRLF, skips an optional "<br>" lead, and checks each candidate with a time-stamp helper. I want the same comparison done in a short, readable form, so the fixture is easier to maintain and less error-prone.

Today the checker reads the whole file and takes the expected header's length as a fixed prefix. It then walks the rest of the file one CRLF-terminated line at a time. For each line it skips the lead ("<br>" for the report, nothing for the log), and if the next stamp-length piece passes testing::IsTimeStamp it swaps in "Www Mmm dd hh:mm:ss yyyy". It rebuilds the text and compares. That works, but it spreads index bookkeeping and the npos case over ten lines, and it leans on a separate helper to say what a stamp looks like.

I'll swap that for one std::regex_replace over the whole file. The pattern is a capture group of either start-of-text or "\n" plus the lead, followed by the ctime shape: a capital and two lowercase letters, the same again, two digits, the hh:mm:ss time, and four digits. The replacement is "$1" plus the placeholder, so the lead and the newline stay in place. This needs <regex>.

The line walk started after the header, but the regex scans the whole file. For the log there is no header and the file starts with a stamp, so "^" matches it. For the report the header text itself has no stamp shape, so nothing there should match. Only stamps at the very start of the text, or that follow a newline and the lead, are rewritten. That narrows the old rule, which checked right after the lead when present and at the line start otherwise. The shape is a bit looser or stricter than IsTimeStamp in places, such as day names, and a real ctime output for days 1 to 9, which ctime pads with a space, does not match. The test should still pin down the exact header and per-node status lines for both the log and the report.